The value-set pane's method table is still filled with hand-written glue: one lambda per selector that casts the receiver, unpacks each argument by hand and wraps the result, plus a small local helper that exists only for the four item setters. Sibling panes are being moved to the shared method-table adapters. The value set should follow, so that it stops carrying its own copy of the same boilerplate. Every selector, from rows:columns: through rgbItem:row:column:, must behave exactly as it does today, taking the same arguments and answering the same values.

Today CPValueSet::classMethods builds its table from lambdas that go through a local valueSetOf cast. Each one unpacks its arguments with asInt or asPoint, calls the member, and then either wraps the result in a Value or answers an empty Value for the setters. The four item setters (text, bitmap, color, rgb) share an itemSetter helper built on a member pointer of type void (CPValueSet::*)(Value, int, int). None of this is specific to the value set. The same pattern shows up in the subpane, spin button, valuator, gauge and bitmap toggle tables, and those are moving to MethodTable::reader and writer at the same time.

I'll replace every entry with the generic adapter that fits its shape. I use reader for getters that take no arguments (columnsRows, selection, selectedItem), writer for one-argument setters whose result the selector ignores (columnsRows:, selection:), and operation for everything whose argument count or result has to be passed through as it is. That covers rows:columns: with two ints, cellAt: answering the cell, cellAt:put:, and the four item setters with their Value, int, int parameters. After that, valueSetOf and itemSetter have no callers, so both go. I'd rather not write a value-set-specific template, because it would only bring back the local helper in another form.

The overloads are the delicate part. columnsRows and selection each have a getter and a setter with the same name. Taking &CPValueSet::columnsRows is only unambiguous if the adapter's parameter type picks one overload, presumably the const no-argument form for reader and the single-argument form for writer. If the adapters don't constrain that, the call won't compile, so I need to check their signatures before relying on them. cellAt: could technically go through writer since it takes one argument, but it answers the cell, and writer presumably discards the result. That is why it has to be operation.

Argument conversion now depends on the member's parameter types and not on explicit calls in the table. The adapters therefore have to turn int parameters into asInt, Point into asPoint, and leave Value as it is, which is what the item setters and cellAt:put: expect. They also have to wrap a Point result such as columnsRows or selection into a Value, pass a Value result from selectedItem or cellAt: through untouched, and answer an empty Value for void members. I still need to confirm that the shared adapters handle Point both ways and accept a by-value Value parameter. Otherwise this table is the one that forces them to grow.

Tests should cover every selector rather than just a sample, since any wrong overload or conversion breaks one entry quietly. The key checks are these. rows:columns: sets the grid, and columnsRows then answers the matching point. columnsRows: and selection: accept points and are reflected by their readers. cellAt:put: followed by cellAt: answers the stored item. selectedItem answers the item at the selection. Each of the four item setters stores its item at the given row and column and answers an empty Value. A check that a wrong argument kind still fails the way it does now would also be worthwhile.